The main window's game creation is hard-wired to Sinkra. It dynamic-casts the old game to copy the start level across. Games should depend on a narrow host interface rather than the whole main window, so new game families can plug in. The Sinkra panel score must also show the points from the final, game-ending move.

Today ASinkraWnd and AGameWnd take an AMainWnd& in their constructors. createGame builds an AMyGame directly and dynamic-casts the outgoing game to ASinkraWnd to read startLevelOption, then static-casts the new game to hand the value back. I want the header to take AGameHost& instead and to override carryOver and takeCarryOver on the base class. carryOver returns startLevel_, and takeCarryOver calls setStartLevelOption, which clamps the value. The controller then asks any game for its carried value, and -1 means nothing is carried. Keeping a per-family cast in the controller would not scale once other families exist.

The score redraw currently lives in tick. The game-ending update happens in AMyGame::tick, and game over then stops further ticks, so the last points would never reach the panel. I am splitting that redraw into a protected showScore that AMyGame calls right after copying g.score. I am also exposing shownScore so a test can check that the panel value equals the final score once the game is over. A second test should cover the start level carrying from one Sinkra game to the next.